When a rate-change comparison is refused, the message always names the 5-year/125% rule ("5年ルール・125%ルール"), even when the user picked recomputing at every review ("見直しごとに再計算"). The message should name the rule actually chosen. The refusal wording for the term dialog and for rate-change runs also needs to be usable from more than one window, such as the plan comparison window, so that every window shows the same text for the same verdict.

Today the rate-change dialog has its own RefusalMessage. It switches on the comparison's Verdict and builds the RepaymentNegative and NotCleared texts with the 5-year/125% rule name written into the string. The chosen RateRule never reaches it, so a user on the recompute rule gets told about a rule they didn't pick. The term dialog has a similar private RefusalText returning QString for TermVerdict. Both sets of wording are tied to one dialog, but the plan comparison window also runs these calculations and needs the same sentences.

I'll move both into the shared message helpers, next to MonthRangeMessage and ReadRowMonth, and return std::string so they don't depend on Qt. The term dialog will wrap the result with ToQString. The rate-change version takes the verdict, the refused index and the rule rather than the whole RateChangeComparison, so any caller can use it without building that struct. The rule name is picked once: 見直しごとに再計算 for Recompute, the 5-year/125% name otherwise. LimitText stays in the dialog, so the NotCleared text is rebuilt from AmountToDecimalText(MonthLimit) plus "ヶ月以内", which gives the same sentence. I still need to check that MonthLimit is reachable from the shared file. The header needs the RateChange and RepaymentForTerm includes. A test should check that both rules give the right name in the RepaymentNegative and NotCleared messages, and that Compared and Found give an empty string.